A RhythmVerse file download is held entirely in memory before it is installed. A very large or endless file can therefore use up memory. The download should instead land in the destination's own storage and stop at a size cap, leaving nothing behind when it fails. The cap should be adjustable per request so tests can use a small one.

Today download_rhythmverse_file reads the response with memory_download into a std::string and then installs from that string. There is no per-request limit, and the whole body sits in RAM. I'll switch it to temp_download, which writes into an unnamed file in the destination folder. That way the file counts against that disk's free-space reserve, and a failure leaves no file behind. Installing then works from a read-only mapping, taken as a string_view, so the looks_like_html check and the unpacking keep reading plain bytes. I could have just passed a limit to memory_download, but that would still hold up to the limit in memory.

The request struct gets a size_limit field that defaults to kFileDownloadLimit and is passed through DiskLimits. The header comment must name temp_download's errors as the extra failure cases. The test should serve an endless body with a small cap, expect kFileTooLargeMessage, check that the library folder stays empty, and check the default limit.